The single-copy test keeps its own private way of starting the program, polling for a condition and killing leftovers, next to the end-to-end helpers that already do the same jobs for the other process tests. It also sets HOME and the XDG config and data folders on the test process itself, so those settings outlive the fixture and reach whatever runs later in the same binary. I want this test to start, watch and clean up its children the same way the end-to-end tests do, with each child's home given to it directly, and no change to what the tests check.

Today SingleCopyTest forks and execs the copied program itself. When the stderr test asks for it, the child reopens stderr onto a file before exec. Otherwise the child inherits the test's stderr. A local waitFor template polls a condition every 50 milliseconds for up to ten seconds. exitCode uses it with a non-blocking waitpid and maps a normal exit to its status, anything else to -1. TearDown sends SIGKILL to every child still recorded and reaps it. SetUp copies the binary into the temp root and calls setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, pointing them under root_/home.

That setenv is the real problem, not just the duplication. It changes the environment of the gtest process, and nothing puts it back in TearDown. So every test after this fixture in the same binary sees a HOME inside a temp folder that has since been deleted. The fork/exec code also reimplements what the shared e2e layer behind XvfbSession.h already offers: waitUntil, which the German game test already calls, plus ways to spawn with an explicit environment, wait for an exit and stop a process. Two copies of this logic will drift, for example in how a killed child is reported.

So I will include the e2e header, alias korvat::e2e, and drop the local waitFor along with the now-unused cstdio and thread includes. start becomes a call to e2e::spawnProcess with the program as its argument list, the environment from e2e::homeEnvironment(root_ / "home"), and an output path. That path defaults to /dev/null, so children that nobody checks probably no longer write into the test log. The stderr test passes its file path as a std::string instead of a C string. listening calls e2e::waitUntil(10'000, 50, …), the same limit and step as before. TearDown calls e2e::stopProcess for each child. With the setenv calls gone, copy_ can become a const member initialised from root_ in the class, and SetUp only copies the binary and makes the runtime folder.

runtimeDir still calls setenv for XDG_RUNTIME_DIR, and I am keeping that on purpose. Some tests switch runtime folders between starts, and children made after the switch must see the new one. I still need to check whether homeEnvironment copies the parent environment, so that XDG_RUNTIME_DIR and DISPLAY still reach the child, or builds a fresh one. If it builds a fresh one, the display-less and runtime-folder tests would change meaning.

exitCode relies on e2e::waitForExit taking the pid by reference and setting it to -1 once the child has been reaped. I remove the pid from children_ only in that case. That matters: a reaped pid left in the list would later be passed to stopProcess, which could hit an unrelated process that reused the number. A child still running after ten seconds stays listed and is stopped in TearDown. I also need to confirm that waitForExit reports a signalled child as something other than 1, as the old WIFEXITED check did, so a crash cannot pass as a clean exit code.

The existing tests pin the behaviour, and they must pass unchanged. The no-display test still expects exit code 1 within two seconds and one line of stderr in the file it names. The single-copy tests still expect the socket to appear in /proc/net/unix within ten seconds. A run of the whole binary should also show that no later test sees the temp HOME anymore.